The demo inserter has its own way of binding values to SQL parameters. It quietly stores NULL for any value it doesn't recognise, object values included, and it never checks whether SQLite accepted a bind. It should bind the same way the database engine does: report an error for an object value or a failed bind. Floating amounts should still be stored as their rounded decimal text.

Inserter resets the statement and then switches on each value's kind. Integers go through sqlite3_bind_int64 and text through sqlite3_bind_text with SQLITE_TRANSIENT. Floating values are converted with decimal::FromDouble and stored as decimal::ToText, or "0" when the conversion fails. Everything else, objects included, falls into a default branch that binds NULL. None of the return codes are checked, so a bad bind or an object value turns into a silent NULL row. The engine has its own private binder, which I am lifting into sqlite_value as BindStoredValue. That helper throws HostError with kTypeMismatch for objects and HostError(sqlite::LastError(db)) on any non-OK code, so the demo should call it too rather than keep a third copy.

The floating branch stays here. The shared helper binds floats as doubles, but the demo's comment is explicit that amounts go in as the decimals the host stores. So I keep the decimal-text path for Floating and hand every other kind to BindStoredValue(db_, s, index, value). One difference is that the helper binds text with SQLITE_STATIC, not TRANSIENT. The values vector has to outlive the sqlite3_step call, so I need to check the caller keeps it alive through the step. A test should confirm three things: an object value now throws instead of inserting NULL, integer and text round-trip unchanged, and a floating amount is still stored as its rounded decimal text.